Some computations check their own error estimate and fail when it stays above the tolerance after a few refinement levels. Today they can only report the generic "convergence failed: last_residual, max_iter" message. That message does not say which computation failed, what the estimated relative error was, or which tolerance it missed. Users need a failure message that names all three, plus how many refinement levels were tried.

The convergence-failure error today carries only a = last_residual and count = max_iter. Its display is a fixed line, for example "convergence failed: last_residual = 1.235e-4, max_iter = 200". A call site such as Resolvent1D.eval, which compares an estimated relative error against a tolerance, cannot put its own name or the tolerance into that error. I don't want a new ErrorKind, so I reuse ConvergenceFailed and fill the unused payload slots: text names the computation and b holds the tolerance, while a and count keep the estimate and the number of levels.

The formatter probably needs to branch on whether text is set. That branch has to keep the plain form unchanged, so the existing ConvergenceFailed test case guards it. In this table I add a case built with estimate_exceeds("Resolvent1D.eval", 4.1234e-6, 1e-6, 3). It expects "Resolvent1D.eval: estimated relative error 4.123e-6 above the tolerance 1.000e-6 after 3 refinement levels". That pins down the rounding to four significant digits, the exponent style, and the word order.